The text-resource lookup, LoadResText, is reached through the core layer or left unqualified, depending on the caller. This file (the damage findings, lineOf and DamageTitle) still calls it unqualified. Every caller should name the one platform home of the lookup, so the core layer no longer has to carry it and readers do not wonder where it comes from.

Right now lineOf and DamageTitle call LoadResText bare. That resolves through whatever declaration the enclosing namespace or a using brings in, and it probably ends up at the core one. Other callers across the project are moving from core::LoadResText to platform::LoadResText. If core stops providing the function, these bare calls either stop compiling or quietly bind to the wrong overload. So I qualify every call here as platform::LoadResText. That covers the two argument-list forms used in lineOf, plus the one-argument title text.

I could keep a using-declaration or an alias in core instead. That would leave the ambiguity in place and keep core depending on a platform service, so explicit qualification is the cleaner choice. Nothing changes in behaviour: the same ids and arguments are passed, and the relative-path and native-separator handling stay as they are. The existing tests that compare shown text against the lookup should keep passing, and those tests now name platform::LoadResText too.